A compiled engine image is keyed by hashing the bytes of the dictionary files it was built from. When one of those files exists but cannot be read whole (no read permission, a folder, a FIFO, a read error), no key can be formed for it at all. There is also no cheap way to tell whether a file changed without reading all of it again. I want a file's metadata to serve as a fingerprint. It should stand in for an unreadable file and show quickly whether anything changed. It must not report a file as unchanged after a change made within the same clock tick.

Today `add_file` stats the path. A missing file adds mark 0 and returns true. Otherwise it opens the file as a regular file, adds mark 1, streams the bytes in 8 KB reads, then adds the byte count. If the open fails it returns false, and the key function returns an empty optional. So the hash has nothing to say about a file it cannot read. I want a stamp taken from `stat` without opening the file: device, inode, mode, owner, group, size, mtime and ctime in nanoseconds. It also records whether the effective user may read the file, which I get from `faccessat` with `AT_EACCESS`. Apple names the timespec fields differently, so that needs a conditional.

Mtime and size alone are not enough. A copy that keeps times, or `utimensat`, can set mtime back. Ctime moves on any write, replace, chmod, chown or time change, and no caller can set it back. What remains is a change landing in the same tick of a coarse file-system clock, which FAT, HFS+ and ext3 have. So `settled` takes the later of mtime and ctime and requires it to lie at least `kSettleSeconds` (3) before the wall-clock time at which the stamp was taken. A file whose times lie ahead of the clock is not settled. A missing file is settled, because its appearance changes any stamp. The header should also warn that network file systems may serve stale metadata for up to a minute.

`add_file_or_stamp` tries `add_file` first. If that fails partway, bytes may already have gone into the hasher. So I copy the hasher beforehand and restore it, then add a third mark followed by every stamp field. That keeps a stamp entry apart from a bytes entry. I'll give the three marks names in place of bare 0 and 1. The key-building code then has to use this and gather the files a build reads. It probably moves from one optional key to something richer, and that part still needs a careful look.

Tests should pin the `settled` boundaries. A stamp taken at the change time is not settled. At settle minus one nanosecond it is not settled, and at exactly settle it is. A future mtime is not settled, and a set-back mtime with a recent ctime is not settled either. The stamp of a missing path should equal a default stamp. Stamps should differ after a size change, a chmod, and setting mtime back. For a readable file, `add_file_or_stamp` should give the same digest as `add_file`.